This test file carries its own private helper for splitting a DER element into its child elements. A new test in the nested counter-signature suite needs the same splitting: it takes a generated envelope apart into its SignedData fields, inserts an OCSP entry among the revocation data, and rebuilds it. Copying the helper into a second test file would give two copies that could drift apart. The wanted outcome is one shared splitter in the test toolkit's DER utilities, used by both suites, with this file's CMS form tests behaving as they do now.

Today this file defines a local `children` function. It reads a DER header for definite lengths only, taking a short-form length byte or a long-form count of following length bytes. It then walks the content and returns each child TLV as a substring. `signedDataFields` applies it three times to reach the SignedData fields. The form test applies it once more to the certificates field so it can append an attribute certificate and another certificate format. The new nested counter-signature test does exactly this three-level descent, so the helper belongs next to `der::seq`, `der::tlv`, `der::oid` and the other builders in the test toolkit. Putting it there means one implementation serves both suites.

I plan to delete the local definition here and call `der::children` at both places. The behaviour has to stay the same. It handles definite lengths only, it does not look at tag bytes beyond the first, and `bytes.at` throws on truncated input instead of reading past the end. The `der` namespace already in use in this file is where the function is expected to live, so no new using-declaration should be needed, though I still need to check that. The shared version must live in the toolkit's DER header and source. Whatever builds the test binaries probably needs no change if that source is already compiled in, but that also needs a look. The local `concat` helper is only used here, so it stays.

For verification, the existing CmsForms tests should pass unchanged, because they rebuild envelopes from these fields and read each one with its decoder. The new nested test depends on the split returning exactly five SignedData fields for the generated envelope. That makes the field count a useful check that the shared helper splits the envelope the same way the local one did.